The engine sound code reaches into the race and bike modules on its own every frame. For each slot it looks up the bike, the robot list and the bike catalogue, reads the engine's rpm and torque, and reads the body position and velocity. So sound cannot be driven or tested without building a world, creating bikes and filling race slots. The sound module should be handed what it needs for each frame, which is each slot's engine, its voice identity, its volume and the listener. It should then voice those engines and close the others, with no dependency on race or bike state.

Right now `engine_sound_update(slot, volume)` takes the bike from `race_slot(slot).bike` and closes the voice if `bike_live` fails. It gets the voice name from `sound_name_of`, which returns a robot's bike texture or else the model's texture. It reloads the voice when the bike, `bike_catalogue_index` or the name changes. Then it fills an `engine_sound_input` from `engine_rpm`, `engine_torque` and the body position and velocity, and calls `engine_sound_synthesise`. Because of this the file includes bike.h, race.h and robot_list.h. The test has to call `world_create`, `bike_create` and `race_slot_set` just to check which table a voice loads.

I want the per-frame gathering to live where the rest of the frame is already being gathered, which is the new frame record builder that also collects camera, bikes and HUD. Sound should only consume. `engine_sound_update` will take a `sound_source` carrying the bike id, catalogue index, engine class, sound name, the ready-made engine input and the volume. I could keep the slot-reading version and add the new one beside it, but then sound would still depend on race. Moving `sound_name_of` into the frame builder puts the robot-texture rule next to `slot_heard`, which decides whether a remote rider is audible at all.

I'm also adding `engine_sounds_update(frame)`, which takes a whole frame. It sets the listener only when `has_listener` is true, runs every slot from 0 up to `k_max_riders`, and then calls `sound_device().update()`. A slot is empty when its `source.bike` is below zero. A default-constructed source has to mean no bike, so closing stays implicit for every slot the frame leaves empty. The rule that a reload keeps the volume factor stays unchanged. `bike_live` no longer appears here, so the frame builder must put a non-negative bike only in the sources of live bikes. The draw loop and any other caller of the old signature need updating. I still need to check where `sound_device().update()` was called before, so that it doesn't run twice.

The tests can now build sources straight from the catalogue with `bike_info_find_or_fallback` and pass arbitrary bike ids. One test should pin down that a new bike gets its own table and that an empty source silences the slot. A second should pin down that a frame voices only the slots it names and closes the rest, and that when `has_listener` is false the previous listener position stays.